Every test helper makes its own temporary folder and removes it by hand: mkdtemp patterns, remove_all calls, and destructors that each differ a little. Some tests leak their folder when an assertion fails first. All tests should get and clean up temporary folders the same way, with cleanup that always happens.

Today GameFolder's constructor calls wintest::makeTempFolder with the prefix "program-window-" and stores the path in root_. Its destructor first chmods play_ back to 0755, because a test may have closed it for writing. It then calls fs::remove_all on root_ and ignores any error. GameRun, the kit window's working folder and several tests each have their own copy of this pattern. So I'm moving all of them onto one shared TempFolder that owns the folder and removes it when it is destroyed. makeTempFolder then goes away from files.h.

In GameFolder, temp_ is declared before root_, so it is built first and root_ can be set from temp_.path(). The order also matters on the way out. The destructor body runs before any member is destroyed, so the chmod still happens before TempFolder removes the tree. That is why the chmod stays and only the remove_all goes. Still worth checking: does TempFolder build an absolute path, and does it report a failed creation as clearly as the old throw did? A test should close play_ for writing and confirm the whole root is gone afterward.